Editing a deck in the memo and reading it back loses data. A no-break space comes back as an ordinary blank, and any typed character beyond Latin-1 turns into '?'. A deck rewritten by the program also does not stay marked as changed, so it can be closed or replaced without the usual unsaved-changes handling.

"View output" quietly does nothing when Outdata.txo is missing or no viewer is registered. The user should get a message in both cases.

Opening a deck should also clear the stale result commands through the window's shared command state.

At the moment `deckmemo::lines` reads `memo.toPlainText()`, splits it on '\n' and passes each line through `toLatin1()`. That loses data in two ways. `toPlainText` turns 0xA0 into a plain space, so a deck that was read byte for byte into Latin-1 characters does not come back the same. Any character the user types above 0xFF becomes '?'. The deck is really a byte file that the memo shows as Latin-1, so reading it back should reverse that mapping exactly.

My plan is to read the document's raw text instead. `toRawText` keeps 0xA0, but Qt marks block breaks in it with ParagraphSeparator and LineSeparator, so both need to become '\n' before splitting. Each QChar up to 0xFF then goes back as its own byte. Anything above that goes out as its UTF-8 bytes, which is the closest honest answer for something that never came from the file. Surrogate pairs get converted one QChar at a time, which probably needs a second look. Each line then passes through `decktext::CutLine`, which the run path already shares, so the editor and the file reader probably treat line ends and limits the same way.

I also want to split the core into an overload that takes a QString, so the conversion can be tested without a widget. A run-oriented variant drops the one empty line that a trailing newline leaves at the end. The plain `lines` keeps it, so what is saved does not change.

`setLines` currently always calls `setPlainText`. That resets the document's modified flag and throws away undo history, even when nothing changed. I'll compare the memo's current lines against the new ones first and return early if they are equal. Otherwise I replace the text and set the document modified explicitly. A rewrite by the program is a change to the deck like a typed one, and it should stay flagged until it is saved or a file replaces it. The parameter becomes `newLines`, because it would otherwise shadow the `lines` function that I now call inside.

In `OpenDeckFile` the stale-result reset currently disables ViewerCallButton, the ViewerCall actions, SetAnglesforRPcalculations and the frequency plots item one by one. The window now has a `CommandState` in the session and an `updateCommands()` that applies it. So I'll clear `listingShown`, `anglesRerun` and `sweepUpToDate` there and let the window set the controls. That keeps this file from fighting the run state, which also gates Execute.

`ViewOutdataButtonClick` calls `QDesktopServices::openUrl` and ignores the result. I'll check that the file exists first and show `editor::FileNotFoundMessage` if it doesn't. Opening goes through `dialogs().openWithDesktop`, which reports failure. On failure the user gets a message naming the path and suggesting a text editor, cut to 255 characters. Routing through the dialogs interface also lets a test stub it.

Tests should pin down the following:
- A 0xA0 byte in a loaded deck round-trips unchanged.
- A typed non-Latin-1 character comes back as UTF-8.
- An empty memo gives no lines.
- The run variant drops exactly one trailing empty line.
- `setLines` with identical lines leaves the modified flag alone; with different lines it sets it.
- View output on a missing file shows the not-found message and does not try to open anything.